The sources have drifted into several formatting styles. Some files put binary operators at the start of continuation lines and others at the end, short functions sit on one line in some places, and ternaries and trailing comments are aligned unevenly. I want every file in one consistent style that the formatter reproduces exactly, so that future diffs show only real changes.

In this file, the little-endian readers getLE16 and getLE32 are written as single-line function bodies. In TZoDayItem::DisplayText, the year-part ternary is broken so that the `+` starts a continuation line, with the nested ternary hanging beneath it. Neither matches the style the rest of the project is moving to. That style puts function bodies on their own lines and keeps the concatenation on the assignment line, with the chained `?:` branches aligned under it. None of this changes behaviour. It is purely layout, so the aim is to run the whole tree through the formatter in one pass rather than fix things by hand. Hand-fixing would keep drifting.

The same pass reaches the other sources and tests. It moves `&&` and `+` to the line ends in sameRule and DayListingLine, re-wraps long initialiser arrays and QTest rows, tightens trailing comments in TDayLoadResult, and aligns the ternary in LoadFromFile. Nothing needs a new test. The existing suites, especially the displayText_data rows that exercise DisplayText's year wording, must pass unchanged. Afterwards, running the formatter again should produce no further edits.